Importing a large archive is slower than it needs to be. Every photo that gets written is also put into the import's photo map and the archive's own map right away, on the thread that is copying entries, so copying stalls while the maps are updated. Filling the maps should overlap with copying. The result must not change: both maps must hold the same photos, in the same order, as the copying produced them, including when entries are damaged, are not images or were copied ahead. Every written photo must be in the maps by the time the scan finishes.

Right now `settle` calls `mapArchivePhoto` for each entry whose outcome is `written`. It updates `s.result.map` and `m_own` inline and then moves on to the next entry. The copy loop in `extract` already works in runs whose length doubles while copies come out exact, up to `maxRun`. That gives me a natural place to hand off work: once a run ends, the next run can start copying while the photos from the previous run are being mapped.

My plan is to stop mapping inside `settle` and instead append the keys and target path to a pending list held by the extractor. `keys` stops being const so it can be moved in rather than copied. After each run, if at least 64 photos are pending, I start a `std::async` task that maps the batch in order. Before launching it I wait on the previous task. That way only one thread at a time touches the maps, and batches land in the order they were written. I am not going to map each photo on its own thread or guard the maps with a lock. Either approach would break the order, and the maps are probably not safe to share anyway. Batches below 64 just wait, because a thread for a handful of photos costs more than it saves. At the end, `run` waits for the last task and maps whatever is left, and it has to do this before moving `m_own` into `archiveMaps`. `future::get` also rethrows anything the task threw.

This is only sound if nothing reads or writes `s.result.map` or `m_own` on the copying thread while a batch is being mapped. I still need to check `dropPlanned` and every other user of the maps to confirm that. If the maps are read before the scan ends, deferring the work is wrong. Counters such as `photosWritten` stay on the main thread, so they are not affected. If extraction throws partway through, the future's destructor blocks until the task finishes. That is acceptable, since the task holds `this`.

The existing ordering test has 70 entries, which is probably too few for any run to collect 64 pending photos, so the background path would never run. I will raise the count to 300 and add a damaged entry deep in a long run. I will also assert that the archive's own map has exactly the same entries, in the same order, as the overall map whenever anything was written.